The request server that takes export requests over a local socket does its checks in two places. Line framing and the length limit are handled when data arrives. Whether the line is valid UTF-8 is only decided later, while the queue is being served, by comparing the decoded text with a re-encoded copy. So the rules for what counts as a request cannot be tested without a live socket, and a malformed line waits in the queue before it is refused. I want one place that decides, from the bytes received so far, whether a request is incomplete, refused, or ready as text. It should be testable on its own, and a bad line should be refused as soon as it arrives.

Today `onData` adds the socket's stored "pending" bytes to whatever `readAll` returns. It looks for the first line feed and refuses when the line is too long against `MaxRequestBytes`: either no line feed and at least that many bytes, or a line feed at or past that index. A refused request gets "TIKER ERROR\n". Otherwise it stores the bytes and waits for more, or it takes the line, chops one trailing carriage return, and queues the raw `QByteArray`. `serveWaiting` then calls `QString::fromUtf8` and only trusts the result when `toUtf8` gives back the same bytes. That is a round-trip check standing in for a real validity test, and it happens at serve time, not receive time.

I plan to move the whole decision into a static `readRequest(const QByteArray&)` that returns a small `Request` with a state (Incomplete, Text, Refused) and the text. Decoding uses a `QStringDecoder` for UTF-8, and I check `hasError()` on it. That tests validity directly, so the round-trip comparison is no longer needed. Making the function static and free of sockets lets a test feed it byte arrays. I considered keeping the round trip and only moving it. But the decoder's error flag says exactly what I mean, while a round trip depends on how encoding and decoding behave on edge inputs.

`onData` then becomes a switch on the state. Incomplete stores the bytes under a property I rename to "received". Refused marks the request taken and answers with an error right away, just like the length case does now. Text marks it taken and queues the `QString`. So `waiting_` in the header changes to hold a `QString`, and `serveWaiting` only calls the handler, with ok being `handler_ && handler_(text)`. One visible difference is that invalid UTF-8 is now answered immediately instead of after the connections queued ahead of it.

Tests should cover:
- No line feed yet gives Incomplete.
- Reaching `MaxRequestBytes` without a line feed gives Refused.
- A line feed at or beyond that limit gives Refused.
- A trailing CRLF is stripped, but only one carriage return.
- Bytes after the first line feed are ignored.
- An empty line yields empty Text.
- Invalid UTF-8 gives Refused.